Every statement the store runs from its cache goes through the toolkit's query object, which builds a full record for each row it steps over. On busy paths, such as handing out numbers or placing new rows by their order fields, this overhead is paid on every call. I want cached statements to run with less per-row cost. What they bind and read must stay exactly what the toolkit's driver binds and reads, type for type, null for null. A statement still lent out when the store closes must refuse to run rather than touch a dead connection.

Today each cache entry in Statement holds a QSqlQuery, and next, value, lastInsertId, rowsAffected, record and finish are thin inline forwards to it. That keeps things simple, but the query object fetches a record for every row. When Database::close runs, it drops the cached statements by assigning an empty query. I want the entry to own a raw sqlite3_stmt on the connection's own sqlite3 handle, plus the values waiting to be bound. It also needs flags: one for a first row that exec has already stepped onto but not yet handed out, and one for whether the statement sits on a row. Opening a second engine connection is not an option, because the cache has to share transactions and snapshots with the rest of the store. So I take the handle from the driver once open has set the pragmas. I refuse it unless the driver reports a "sqlite3*" that is not null and sqlite_source_id() matches the library this program links against. A handle from a different engine build is not usable.

Because the entry now owns an engine resource, it gets a destructor and can no longer be copied. On close I finalize each stmt and set it to null, then clear m_handle. A lease that is still out then fails when it calls live() instead of stepping a freed statement. Engine errors become EEngineError, with the message from sqlite3_errmsg, or from sqlite3_errstr when that message is empty. next can now throw part way through a result.

The hard part is staying faithful to the driver. Null has to mean what the driver treats as null, which includes a null QString, QByteArray or date value. Dates, times, unsigned values, shorts and bools must be stored and read back in the driver's form. A test should insert each kind of value both through QSqlQuery and through run, and compare typeof and quote of the two rows. It should then read one back through both paths and compare the type id, the null flag and the value. A second test should check that what cannot run is refused with EEngineError.